The timing harness for the editor's long commands measures LOAD PCB only on a board of 100 000 items packed into the first view. That says nothing about how loading scales to a board the size of a dense real one, with items spread over the whole board and only part of them on screen. The harness also reports wall time alone, and wall time swings a lot on a machine that is shared with other work. The harness should also time loading a million-item board spread over the whole board against Plotwell reading the same file. It should report processor time next to wall time, so that the ratios can be trusted.

Today the benchmark writes BIG.PCB and TENK.PCB with writeBoard. That helper puts every item inside the area the first view shows, from (4000, 4000) to (8000, 8000), cycling through vectors, traces, pins and texts. The harness times the editor starting, the editor loading BIG.PCB, and Plotwell reading it with no layer plotted. It prints one ratio and a summary line with a target of at most 2x. The seconds helper runs the command three times and keeps the best wall time. It returns -1 if std::system fails.

Two things are missing. First, a board where every item is in view mostly measures the redraw, not the work of holding many items the view does not touch. I want a million-item board spread over the whole board on all eight layers, shaped like a dense real board: mostly traces, with pins making two in ten items, one vector in ten, and a rare label. With the coordinate ranges I choose, about a fifth of the items fall into the first view. Second, wall time from std::system includes waiting on a loaded machine. The processor time of the children, read through getrusage with RUSAGE_CHILDREN as user plus system time, is far less disturbed. RUSAGE_CHILDREN only counts children that have finished and been waited for, and std::system does wait for them. So the difference between readings taken before and after each run is that run's cost, shell included. The shell cost is the same on both sides, and subtracting the startup run cancels it for the editor.

I keep both measures together in a small Took value holding wall and cpu, with a subtraction operator. That way "load less start" reads the same for both, and timed takes the best of three for each measure separately. The best wall time and the best processor time can then come from different runs. That is acceptable, since each is a lower bound of its own kind. I keep seconds as a thin wrapper returning the wall time, so the BLOCK MOVE and undo lines don't change. The other place that used start as a double, the "loading them" figure, now uses start.wall.

The spread board needs random coordinates that come out the same every run. I use std::mt19937 with a fixed seed and clamp the far ends of traces and vectors to the board, 0 to 11000 by 0 to 8000. Labels come from the i % 10 == 9 case, but only when i % 100 == 9; the rest of that case falls through to a trace. LOAD PCB and the Plotwell read then loop over both boards. Each board gets a detail line and two summary lines, one for wall time and one for processor time, both against the same at-most-2x target. I drop the guard against dividing by zero. Plotwell taking no time at all is not realistic, and a failed system call shows up as a negative number anyway.

A million-item load puts pressure elsewhere, and this probably needs a look alongside. The undo history records a LOAD PCB step per linked node. A held chain of a million nodes, freed by a unique_ptr through its next links, would recurse deeply when destroyed. The spatial index's query sorts every found item even when it returns all of them. Both likely need to handle long runs, and the history byte-bound test may shift as record costs change.

For tests, the harness itself is a measurement, not a pass/fail check. What the surrounding unit tests should pin down is that a long linked run undoes and redoes in the original order. They should also check that the index never makes a change of the list fail when memory runs out: queries answer "not known", the walk visits every item, and the index is rebuilt once memory is back.